gomcfgctl has no way to tell you which settings file the other commands would read or write, once --dir, --file or the default location are taken into account. Users want a command that prints that file as an absolute path. This should work even when the file does not exist yet, and it should also support --json.

Today the CLI works out options.path in a local helper, settingsPath. That helper joins --dir with kSettingsFileName, prefixes a bare --file name with "./", or falls back to SettingsFilePath(). No command simply prints the result, though check names it in its problem message, and the path can be relative. I want the resolution to live in one place, so I'm moving the choice into SettingsFilePath, which takes optional dir and file values. The new command can then simply report options.path. Nobody has to duplicate the logic.

RunFile makes the path absolute with std::filesystem::absolute and then lexically_normal. I use the error_code overload because absolute can fail when the current directory is unavailable, and that should become a kExitFile failure, not an exception. I don't use canonical, because it requires the file to exist and resolves symlinks. JSON output is {"file": path}, and text output goes through TerminalText.

The command also needs to be registered, listed in kCommands and the short usage, and given a header comment. Tests should check that relative --file and --dir are turned into absolute paths, that a missing file is still printed, that the JSON shape is right, and that the default location is handled.